The parameterised line-break test table sits inside a clang-format off/on fence, so the formatter never touches it. Sibling test files are being brought under normal formatting in the same sweep. This one should be too, so the whole suite follows one style and a format check over the file passes without exceptions. The test cases and their behaviour must not change.

The PlainLineBreaks suite is instantiated through INSTANTIATE_TEST_SUITE_P with a testing::Values list of BreakCase entries. The cases cover lf_cr_pairs, cr_lf_pairs, lone_breaks, doubled_same_break, trailing_break and no_break, and a lambda names each test from info.param.name. The whole block is wrapped in clang-format off/on and laid out by hand, one case per line under an open parenthesis. Every other part of the file is probably machine-formatted, so this block is the exception. I'll drop the two fence comments and lay the block out the way the formatter would. The suite name and fixture go on their own line after the macro's opening parenthesis. The BreakCase entries line up under testing::Values, and the name lambda stays as the last argument.

This is layout only. Each case's name, input string and expected output stay byte-for-byte the same, escapes included. The test names generated from info.param.name therefore do not change. I won't touch the TEST_P body or the Messages test that follows. In some sibling files the fence stays because the formatter would spoil the layout, but this table wraps cleanly, so there is no reason to keep it here. No new test is needed. The existing six instances should still be generated under the same names and still pass, which confirms nothing but whitespace moved.